Property description lines cannot name a skeleton today. The "walkboxes" type can reference walk boxes by name, but there is no equivalent for skeletons. I want a "skeleton" line type that stores a skeleton handle by name, so the tool can write properties pointing at the new .skl files.

AddLine parses a typed description line and calls SetKeyValue on the property set. For "walkboxes" it builds a Handle<WalkBoxes> from the value string. That is done by name, because the walk boxes need not exist where the tool runs. No type refers to a skeleton. Now that proptool can write skeleton files, properties such as a character's rig need a way to point at them. I will add a "skeleton" branch that mirrors the walk-box one: it builds a Handle<Skeleton> from String(value.c_str()) and stores it the same way.

Resolving by name is the right choice here too. The skeleton file may be produced in the same build, and it has to be loaded at run time anyway. The new branch must come before the numeric parsing that reads "vector2" and similar, so the name is never read as numbers. I also need to include the Skeleton header. A test should check that a "skeleton" line round-trips to a Handle<Skeleton> carrying exactly the given name.